Tests that launch a child process with our interposing library set LD_PRELOAD to that library alone, which throws away anything already preloaded in the test environment, such as sanitizer runtimes or other tooling. The child should keep the inherited preloads and add ours.

Right now `drive` starts from `QProcessEnvironment::systemEnvironment()` and then inserts `LD_PRELOAD` with just `STOPPER`. `insert` replaces whatever value was inherited, so any library the outer run already preloads is silently dropped in the child. The failing-drive helper in `FailingDrive::runPreloaded` does the same with `BREVALON_FAILING_DRIVE`. Under a sanitizer or a similar preloaded tool, the child then runs without it. That probably makes it misbehave or at least escape the instrumentation.

I could concatenate the existing value inline at each call site. But there are two sites already, and the joining has details: an unset or empty variable must not leave a stray separator, and the order of our library relative to inherited ones needs one consistent choice. So I'll put that logic in a small shared support helper that both sites include, and have it return the full list. A test for it should pin down the unset, empty and non-empty inherited cases, and check that the child still loads our library.